When a system colour such as #332211 is written into the generated modern page, it appears in full six-digit form. The page should use the shorter three-digit CSS hex form whenever a colour allows it, giving compact, consistent output. Colours that cannot be shortened, like #a0a0a4, stay unchanged.

The test systemColoursResolveNow installs a changed system colour table, builds the page with BuildModernPage(DefaultScheme), and today expects "#332211" both in the scrollbar-color declaration and in a background-color declaration. I want colours whose channels each repeat one nibble to come out in the shortened form, so #332211 becomes #321. #a0a0a4 has mismatched nibbles in every channel and must keep all six digits. The test should pin both cases side by side in the scrollbar-color line. It should also keep checking that the old colour #d4d0c8 no longer appears after the table changes.

The shortening probably belongs in the single place where resolved colours are turned into hex strings, not in each template spot, so every use stays consistent. That helper still needs a look to confirm that colours written elsewhere, and any other tests expecting six-digit strings, change with it.